A large archive run is written in several commits, and after each commit the archive is reopened by its name so the run can continue. Others can also write to the archive's folder. If one of them replaces that name with a link to some other archive between a commit and the reopen, the run may go on inside that other file, reading it and writing to it. The run should instead continue with the archive it wrote itself and leave the other file untouched. The descriptor handed out at the end must refer to that archive, because later steps, such as mailing the report, rely on it.

As I understand the current flow, once a commit threshold is reached the manager closes the zip, and then `m_Archive` opens it again by path before the next files are added. That reopen is the weak spot. A name that was a regular file at commit time can be a symlink a moment later, and a path-based open follows it. The run would then treat a foreign archive as its own: it would read that archive's entries, append our logs to it, and probably give out a descriptor to that file. The other tests show this matters further on. The support report mails whatever archive the descriptor refers to, and the file at the name might be one only root can read.

I want the archive's identity to rest on what the run itself opened, not on what the name points to later. The obvious fix would be to check with lstat before the reopen, but that still leaves a window between the check and the open. My plan is to keep the run's own descriptor and continue through it, or to compare the reopened file against it. Whatever is written back at the end should again be the run's archive as a regular file at the name. The test expects exactly that: lstat on the name shows a regular file, and its inode matches the descriptor's.

For the test I need a point to act on right after a commit, a small commit limit so that several commits actually happen, and access to the final descriptor. `SetCommitLimit`, `SetCommitHook` and `ArchiveDescriptor` are what I intend to use. If any of them is missing or does not behave this way, I still need to add or adjust it. In the hook I swap the name only after the first commit, so the later commit runs with the symlink in place.

The test should pin several things. The other archive's bytes must be exactly what they were. `CloseArchive` must return 0, and the hook must be called twice. The result must pass an unzip test and hold the five logs and no `secret.txt`. The held descriptor's inode must equal the inode of the file at the name. I also need `<algorithm>` for `std::count` over the entry names.